Today, event reporting of the "widget, event, value" kind only works for the gallery form. A loaded panel's controls are destroyed once their pictures are harvested, and nothing can report what the user does to the controls on a panel's face. We want the same event lines for the controls inside any container, including a shown panel. The text of a control's value should also be available on its own, so other code can show it. The multi-button and the CBTC toggle should report whether they are down or up, as other widgets already report their values.

At present the gallery code keeps its value formatting in `valueOf`, inside an anonymous namespace. `reportControl` uses it to build the "name, event, value" line, and `reportGalleryEvents` loops over `form.controls()` to wire each child. All of this is tied to `TGalleryForm`. The loader is being changed so that an observer can keep each control through `keepControl`, still parented to the host panel. So a panel can now actually be shown, and its controls need the same reporting. Nothing here yet lets a caller hand in a panel container, and nothing outside this file can ask for a control's value text.

My plan is to move the value formatter out of the anonymous namespace and give it a public name, `controlValueText`, declared in the header. Then I add `reportControlEvents`, which takes any `TWinControl` and wires its children. `reportGalleryEvents` will just forward to it, so the gallery behaves as before. I would rather generalise the one loop than copy it for panels, so the two paths cannot drift apart. `reportControl` and `checkValue` stay private. That means closing the anonymous namespace before the public function and reopening it afterwards.

Panel faces can hold `TMultiButton` and `TCBTC`. They currently give an empty value, so the line has only the name and event. I'll add "down"/"up" for both, using their `down()` accessors; this needs the `Multibut.h` and `Cbtc.h` includes. A control with no known value still yields an empty string, and the line then leaves off the trailing comma. A test should check three things. First, `controlValueText` returns "down" and "up" for both new widgets. Second, an unknown control gives empty text. Third, `reportControlEvents` on a plain container gives the same lines that `reportGalleryEvents` gives on a form.